Sequence files often arrive gzip-compressed (for example "reads.fasta.gz"), but today they cannot be read as they are: the raw compressed bytes go straight to the parser, so the user has to unpack every file by hand first. Compressed files should read just like plain ones, keeping memory use low and progress reporting intact. A file that is cut short, damaged, or whose text contains a zero byte should fail with a short reason that the convert message can print after the path, rather than a bare "cannot read".

Right now `readFile` reads the file in `kBlock`-sized chunks and passes each chunk straight to `reader.Feed`. It sets the reader's remaining hint once, from `st.st_size`. It also builds the `io::GrowingHeap` up front: for a regular file of at least `kBigFile` bytes the heap grows in steps of the file size, capped at `kMaxHeapStep`. All of this assumes the bytes on disk are the text. For a gzip file that assumption breaks twice. The parser receives binary data, and the size-based hints describe the compressed size, not the amount of text the reader will actually see.

I want decompression to sit between the block loop and the reader, not be a separate pass that unpacks the whole file into memory first. A separate pass would defeat the streaming path that `take` serves. So I'll pass each raw block to an `io::InputDecoder` and move the per-text work into its callback: `reader.Feed`, `heap->Grown()`, and handing finished entries to `take`. Plain files go through the same callback, so there is only one path. I'll probably let the decoder decide whether a stream is compressed and have it report that through `Compressed()`.

Sizing needs rethinking. The heap step must come from the size of the text, and for a compressed file that is only known as it unfolds. So the heap becomes a `std::optional` that is created on the first decoded block. At that point `BytesOut()` plus an estimate of what remains gives the expected text size. The estimate lives in `textStillToCome`. For a plain file it is the file size minus the bytes out. For a compressed file it scales the unread input by the ratio seen so far, and adds an eighth of the text already produced. That extra eighth means an underestimate still lets a large entry grow in large steps. When `in` is zero or has reached `fileSize`, only that eighth counts. Non-regular inputs get zero, as they effectively did before. For a regular file the remaining hint is reset on every block to the block size plus that estimate; otherwise it is zero. An empty file never creates a heap, which is fine because nothing is fed.

Failures now have two sources. If the reader rejects a zero byte, the callback returns false, so `decoder.Feed` fails too. I'll set a `zeroByte` flag so that `badText` can tell that case apart from a decoder error. It then reports either `kZeroByte` or `decoder.Reason()`. A truncated stream surfaces only at the end, so after the loop `decoder.Finish()` has to be checked before `reader.Finish`. The zero-byte text becomes "holds a zero byte, so it is no text file", because the convert side now prints the reason after "path: ". The old sentence started with "the file" and would read badly in that position.

Progress keeps counting the file's own bytes against `st.st_size`. That is the only total known in advance, and it still reaches 100% for compressed input. Other pieces have to change with this: format detection has to look past a ".gz" ending, the convert code has to pass the reason through to its message, and the writer has to be able to compress output. Those belong elsewhere. I should also check that nothing else relied on the old zero-byte wording.

Tests should pin down the exact reasons. A zero byte inside a compressed member must give the same zero-byte message as in a plain file. A gzip file cut to half its length and one with a flipped byte near the end must both give "not a complete gzip file". Cases that fail before reading starts, such as a missing file or a directory, should still show their system reason. In all of these the output must be left neither created nor changed.